In the DSP chain list, long plug-in names such as "(VST) vendor name [file]" are cut off, so users cannot tell similar plug-ins apart. Each name should be readable in full, and the list should scroll sideways when a name is wider than the view.

The DSP chain list, lDSP in TDSPManagerFr, currently calls setUniformItemSizes(true). That makes every row share one size, and long plug-in names end up truncated instead of the list growing sideways. I'll drop that call so each row sizes to its own text. I'll also set the horizontal scroll bar policy to Qt::ScrollBarAsNeeded, so a name wider than the viewport scrolls instead of being clipped. I keep the list's minimum size as it is.

Scrolling alone is awkward when every name is long, so the windows that host the list also widen themselves to fit the rows. The mic DSP form does this for lDSP and the DSP list form for ListView1, through a shared WidenToFitRows helper. A test should check that a long name leaves a horizontal scroll bar available, or that the window grows to fit the name. It should also check that short names still show no scroll bar.